The installer test still has a temporary workaround from when the installed program was console-only and rejected --quit with status 2. The tray program now handles --quit. The test should stop probing for that support and stop ending the running copy itself. It should require that a reinstall over the running copy shuts it down normally.

Right now, after checking the registry values, the test runs the installed Vantrel.exe with --quit and keeps the result in knowsQuit. That works only as a probe: status 2 means the console build rejected the option as bad. When knowsQuit is false, the test interrupts the service itself with interruptAndWait(30000) and expects 0 before reinstalling. In that case the installer never has to end the running copy, so the part that matters is never tested. The tray program has probably landed and understands --quit, so the workaround now only hides failures. It also sends a stray --quit before the program is even serving, which is probably harmless but makes no sense.

I'm removing the probe and the conditional interrupt. I'm not swapping them for an assertion on --quit, because the reinstall path is the real check. The test then always calls Install(dir, "") over the running copy, expects 0, then expects service.waitExit(30000) to return 0 with the output shown on failure. After that, every file in kFiles must still exist. If the installer fails to stop the copy, the test should now fail at the install or at waitExit, which is exactly what it is meant to catch.